Time synchronisation trusts whatever the time server sends. An answer of zero, which a server with no time of its own sends, or any other implausible value, is taken as a real time. The 2036 wrap of the 32-bit counter is also handled with a fixed guess. When the system refuses to set the clock, nothing reports it: the result line just shows about 0 seconds moved, as if the sync had worked.

Implausible answers should be rejected as invalid. A refused clock change should be reported with the system's reason and should not count as a successful sync.

Today time_from_answer decodes 4 big-endian bytes into seconds since 1900. It adds one full 32-bit era whenever the value is below 0x80000000. That rule reads zero as 7 February 2036, and the existing test even pins that down. It also accepts any date up to about 2104. set_clock then calls env.setter.set_utc and ignores the bool it returns, so a refusal looks like a zero-second sync.

I will replace the optional result with a small TimeAnswer whose kind is invalid, refused or valid. The era will be anchored at the program's build day, which TimeSyncEnv will carry as build_date and which defaults to program_build_date(). That date is a real lower bound: a clock cannot truly be earlier than the build. A value below the build point is advanced by whole eras until it reaches it. Zero is refused outright, before any era shifting, because it means "no time". The upper bound is kSyncPlausibleYears after the build day. I count it from the first of the month plus the day offset so that a 29 February build still has an anniversary date. Anything after the end of that day is refused. Both refused and invalid answers keep the existing "invalid response" path in set_clock.

The setter interface has to change to return ClockSetResult with ok and reason. It also takes whether the request is manual, so a platform can ask the user. On refusal I store kSyncClockRefused plus the reason in a new TimeSyncState::last_failure, which is never persisted. I show it as a message for a manual sync, or on the result line otherwise. I don't store a success, and for automatic syncs I back off through note_auto_failure. The fake setters and env initialisers in tests need updating. Tests should pin: zero refused, pre-build values moved into the next era, the 30-year edge, post-2036 wrap with a 2036 build, and the refusal message and backoff.